The parameterized HTTP library tests against loopback servers only run the "INDY" and "WINHTTP" libraries through CreateHttpLib. On Linux, "WINHTTP" is served by the Qt-based library, so there the Qt library gets covered. On Windows it is never exercised, even though it can still be built and used there. I want the same suite to also run the Qt library directly on every platform, with the same expectations that apply to the system library. Then a regression in it shows up on Windows as well, not only on Linux.

Today MakeLib turns the parameter straight into a setting value for CreateHttpLib, and the suite is instantiated with "INDY" and "WINHTTP" under the name "Both". Branches that check library-specific behaviour test `GetParam() == "WINHTTP"`. Examples are the EComError with WinHttpErrCannotConnect on a refused connection, and the 500 status with "Internal Server Error" text in ErrorStatuses. The Qt library only shows up when "WINHTTP" happens to map to it, which per the new comment is Linux only. It is never a parameter of its own.

I want a third parameter, "QT". It is not a real setting value, so passing it to CreateHttpLib would probably fall back or fail. Instead, MakeLib special-cases it and calls CreateQtHttpLib directly, which avoids adding a fake setting just for tests. I am assuming CreateQtHttpLib is exposed in the header the test includes. That needs a look, and it may mean exporting it from the library on every platform. The instantiation name "Both" no longer fits, so I rename it to "Each". The file's header comment also has to list the three libraries.

The behavioural branches are the subtle part. The Qt library is meant to mimic the system library's error surface: the same EComError code for a cannot-connect, and the same treatment of error statuses as a failed Post with the status code and text readable. So I flip the conditions from "is WINHTTP" to "is not INDY". That keeps INDY's distinct expectations and applies the system-library ones to both other parameters. On Linux the "WINHTTP" and "QT" cases run the same implementation twice, which is redundant but harmless. Any other tests in the file that branch on "WINHTTP", such as the stall limit or TLS client certificates, still need a check for whether the Qt library matches them or whether "QT" should be excluded.